The line logs (events, story state, signals) have no size cap, unlike the other project files. Each is read one bounded line at a time, but readers still go through to the end. A huge or sparse log of terabytes could then hold a command or request for hours. These logs should be rejected with the same "too large" message and outcome as the other capped files.

Today this header gives byte caps to the story graph, graph cache, feedback index, run records and daemon lock. The comment says the line logs and the screenplay need none because they are streamed and never held whole. That is true for memory, but not for time. A reader that walks events.jsonl, story-state.jsonl or signals.jsonl to its end will spin for hours on a sparse file of terabytes. I'll rewrite the comment to say this, and add kMaxSignalLogBytes and kMaxStoryStateLogBytes at 4 GiB each. kMaxEventLogBytes gets 16 GiB because the external tool writes that log and it grows with every sync. All three sit far above the 65 MB signal log the comment cites from the benchmarks. I'm capping by file size rather than line count because the other caps work that way and a size check is cheap to do before reading. The screenplay stays without a cap.

The constants alone change nothing. Each log reader probably needs a stat-before-read check that emits "(… bytes; limit <cap>)" in the same way the other readers do, and I still need to find every reader of these logs. Tests should create a sparse log just over each cap and assert the exact error and quick failure. A log exactly at the cap should be accepted, matching whatever comparison the existing checks use.